A library of this user's that names something only the system's loader would find by its own search, such as an auxiliary library (DT_AUXILIARY), a filtered library (DT_FILTER) or a needed name with $PLATFORM in it, is refused outright because of what it names. This happens even when the file the loader would actually open is fine. The wanted outcome is that such a library loads the way the loader would load it. Each file the loader opens should be judged, and any file another user could have changed should be passed by with the reason said ("… is not used: the folder … <why>"), so that it never runs. A load that then lacks that file should fail with that same reason. An auxiliary library the loader can do without should simply be left out.

Today the library code reads the dynamic section of the file it is asked to load and refuses the whole library if anything in it names a file the loader would look up itself. That covers a DT_AUXILIARY or DT_FILTER entry and a DT_NEEDED name with a loader word like $PLATFORM. The refusal names the entry ("it names libvelmoraaux.so as an auxiliary library (DT_AUXILIARY)", "it needs libvelmorad$PLATFORM.so, a name in which the system's loader would put for a word of its own"). The test WhatOnlyTheLoaderWouldFindIsRefusedByName pins that down: every case fails to load, and the refusal appears both in the error and on stderr.

That rule is too coarse. It refuses libraries whose auxiliary or filtered name, or expanded $PLATFORM name, would resolve to something this user owns. The only alternative it offers is to predict the loader's search by hand, which means mirroring its expansions and search order. I would rather not predict. The loader can tell us each path it is about to open, probably through the audit interface (link.h), so each file can be judged at that moment. One that another user can change gets passed by, and the loader moves on or fails. Bare names can then also go to the loader, instead of the current FindLibraryIn over the library search folders plus the /proc descriptor hand-off. The loader's own errors then stand as they are, with whatever was passed by put in front.

The outcomes differ by kind. An auxiliary library is optional to the loader, so when the foreign file is passed by the load still succeeds. Both the DT_AUXILIARY case and the case naming it by its full path should therefore load. A filter, and a needed $PLATFORM name, cannot be done without, so those loads fail. Their error reads "the library L is not loaded: <foreign file> is not used: …", and the failure is still Failure::refused. A caller like the proxy settings code adds nothing of its own, because the pass-by was already said on stderr.

One subtlety for the test: a refusal is said once per process, and the cases share the foreign file's name (libvelmoraaux.so appears in three cases). Checking each case's own stderr capture would miss repeats. So the test should gather stderr across all cases and look for the refusal text, including kind.because for the foreign folder kind, in that accumulated text. The case table stops carrying the reason text and carries instead whether the load is expected to succeed.

Other tests move with this. The "is not run or loaded" wording in the LD_LIBRARY_PATH subfolder test becomes "is not used". The proxy settings failure now shows the loader's own "cannot open shared object file" and not our "in no folder". The sticky world-writable folder now reports "is writable by every user" first. The RUNPATH test flips: that folder is searched and judged now, not skipped. It needs a skip under AddressSanitizer, whose runtime's RUNPATH the loader consults in place of the program's.

The rewritten test pins down the following for every case and folder kind. The other user's library never ran, meaning the mark is not made. Loaded equals the expected flag. The accumulated stderr names the foreign file as not used, with the folder and the reason. For the cases that must fail, the error carries the composite "is not loaded" message and the failure is refused.